Exporting a large territory breaks. When a region or district has more member institutions than one statement can take as parameters, the export cannot list its rows. A code named twice in a unit's composition can also export its rows twice. The export should write every member's rows exactly once, whatever the size of the territory.

The export today probably binds every member code of the territory as its own parameter. A region of 1,600 institutions therefore goes past what one statement may hold. Duplicate codes in A3, or an institution reached again through a city's composition, would also multiply its rows. My plan is to put the members into a helper table, MEMBER_SET, and join TBL or SVOD against it. Splitting the parameter list into chunks would be the other route, but it breaks the file's ordering and cannot drop duplicates across chunks. The new db/MemberSet.h carries the set. Statement::knownTable has a whitelist of table names, so MEMBER_SET has to be added there, or statements that name it will probably be refused.

The table filter becomes runs of numbers written with "r.ntbl + 0". That keeps the NTBL index out of the plan, so the lookup goes through LPU. Tests should pin three things. A 1,600-member region exports 1,600 records in order. A code named twice gives its rows once. A row whose LPU has no KODIF record stays out of the file, even when it ends in a member's code.